Export Table currently opens a bare save dialog with an empty starting name. It writes to whatever name is typed, so a name without ".csv" produces a file with no extension even when the CSV filter is selected. If the completed name already exists, it is overwritten without asking. A successful export says nothing at all. Export Table should behave like Save As. It should propose a "table.csv" name in the usual open folder and add ".csv" under the CSV filter. It should ask before replacing an existing file. Afterwards it should report in the status bar what was written, including how many rows the filter showed.

Today ActExportTable calls QFileDialog::getSaveFileName directly on the window, with the title "Export Table", an empty proposed path, and two filters. It passes the returned QString straight to ExportTableCsv. The only feedback is a warning box on failure. Success is silent. Typing "all" with the CSV filter chosen writes a file literally named "all". If I added ".csv" myself, the dialog's own overwrite prompt would have checked "all", not "all.csv", so an existing all.csv would be replaced without a question. Because the dialog is a static call, a test cannot drive any of this either.

Save As already has the right shape. It uses TSaveDialogService, which is injectable, with a Qt implementation. I am pulling its loop out as AskSaveTarget. The loop asks for a name, resolves it, and completes it through a callback. If the completed name differs from the typed one and already exists, it asks ConfirmReplace and re-proposes the completed name when the answer is no. That keeps both commands asking the same question in the same words. The Qt service needs a title per use, so TQtSaveDialogService takes one, here "Export Table". TFigureCommands then owns a unique_ptr to the service and exposes SetSaveDialogService for tests. Because TSaveDialogService is only forward-declared in the header, the destructor has to be defined out of line.

Completion appends "csv" through WithExtension only when the chosen filter is the CSV one. "All files" keeps the name as typed, and then the dialog's own overwrite check already covered that exact name. The proposed path is GetSettings().FOpenPath plus "table.csv". Paths go through the PathText/PathBytes helpers rather than toStdString, so non-UTF-8 names survive. For the same reason, the failure message wraps the "Cannot write " text, the path and the colon in ShownPathText, leaving the error outside. A cancelled dialog returns an empty string, and I return without writing. After a failure I now return early, so no success status is shown. On success I call a new showStatus callback with TableExportedText, passing target, RowCount and TotalCount. The constructor therefore grows a parameter, and the main form has to pass a status-bar setter to it.

The test should install an answering dialog and check several things. The first proposal is folder/table.csv. Answering "all" writes all.csv, and the status reads "Table of 3 patterns exported to all.csv". Exporting again with "no" to the replace question leaves the old file untouched, re-proposes all.csv, and uses the exact question text. Saying yes with a filter active reports "2 of 3 shown by the filter". Under "All files" the name is kept as typed.